When a stop or a disconnect comes in during a taskset write, the write today only notices at its next step. It then ends the recording and empties the slot itself. Until that step the motor keeps recording, and the write can still send a frame after the stop's own frames. A stop or disconnect should end the motor's recording before its own frames go out, and refuse the write's later frames. The slot should be emptied once the motor had begun recording, and the write should fail saying which of the two ended it.

Right now the link carries a recording gate beside the write turns. A stop or a disconnect only sets a flag there (end_asked). write_taskset_to_motor checks that flag before each record, then calls end_recording_after_failure itself and returns the failure. The gap is the time between a stop arriving and the write's next step. The motor still records during that gap, and the frame under way can reach it after the stop's frames. The link header is already being reworked: senders write their own frames in turn through frame_order.hpp, and the I/O-thread hand-over and writes_from_any_thread go away. So the recording belongs in that same order. The stop's turn can end the motor's recording ahead of its own frames and refuse the write's later frames.

Inside the record loop, then, asked_to_end only returns the error, reading order.recording_ended(). Emptying the slot moves to write_taskset, which should do it only if the motor had begun to record. The messages move to shared constants. These comments need rewording to match. Tests should pin down four things. A stop mid-write sends the recording's end before the stop frame. No record frame follows the stop. The slot is erased only when recording had started. The error names stop versus disconnect.